The piece-delivery routine `consegna_pezzo` no longer belongs in the cell-links code. It should be taken out of that part of the project. The test suite also needs to stop exercising it there, so the build and tests keep working without it. The other cell-links and records tests must keep their current behaviour.

Right now the `CellLinks` suite has a test that drives `consegna_pezzo` end to end. It resets the store and sets up feeder 2 with a name, a colour and an orientation. It fills piece slots 1 to 11 and marks `cilindri_3d[1]` as taken. It then expects a delivery from feeder 2 to do several things: land in slot 12, be named "12_albero", copy the colour and orientation, reset `passo` to 0, and bind to the first cylinder whose axis is empty, which is body 2, with that cylinder's axis set to the piece name. The test also checks that delivery returns 0 for a feeder that is not in use, for the index `max_alimentatori`, and when every piece slot is filled. Once the routine leaves this module, that test no longer compiles, so it has to go with it.

I am deleting only this test. The neighbouring tests, such as `ClearsTheActuatorLinks` and `Records.TablesIgnoreIndexesOutsideThem`, stay as they are. I still need to check every other caller of `consegna_pezzo` and any header that declares it. If the delivery logic lives on somewhere else, the cases this test covered should be re-tested next to it. Those cases are first-free-slot selection, first-free-body selection, the `passo` reset, and the three zero-return edge cases.